Several places that read or rewrite a Rirod log's index record carry the record's layout themselves as raw byte offsets, meaning the scan count at bytes 14-15 and the first scan at bytes 16-17. The archive source reading deleted logs is one of them. The layout should be known in one place, so that the archive, delete, restore and tests cannot drift apart.

Today `ArchiveSource::logs` copies the archived index record. For a Rirod log it writes 1 into bytes 16-17 with `m_bytes.writeInt16(record, 16, true, 1)`, so the archive row's own scans count from the first. Then it decodes the record through `readIndexEntry`. The deletion code, the archive step, restore's `sameLog` and the tests each repeat the offset 16 on their own. Every one of them is a place where a layout change could go wrong.

I am adding a `format/IndexRecord.h` that owns these fields. Here I only swap the raw write for `IndexRecord::setFirstScanIn(m_bytes, record, 1)`. The behaviour stays the same: same value, same big-endian field, and still only for `LogKind::Rirod`. I keep working on the raw `RecordBytes`, not on a parsed object, because `readIndexEntry` still takes the record bytes. `readIndexEntry` is leaving the LogSearch header, so I need to check that the new header still makes it available here.

If the copied record is too short, the write may throw. The existing catch already turns that into `SourceLog::unreadableNow()`. A test should pin down that an archived Rirod log still reads with its first scan at 1.